The Qt graph view has no way to say where a drawn node sits on screen. Tests of the product-structure navigator therefore cannot click on a node to open, select or multi-select it. Tests need a node's click position in viewport coordinates, with a clear answer when the node isn't drawn.

KelQtGraphView keeps its drawn node items in items_. It can answer NodeAt for a viewport point by walking items(pos) and picking out KelQtNodeItem entries. The reverse lookup does not exist. A test that sends a QMouseEvent to the viewport cannot find the right point for a node. I'll add ViewportPositionOf(const KelIGraphNode*), which scans items_ for the item whose Node() matches. It maps the centre of that item's boundingRect to the scene, then back to the viewport with mapFromScene, because the viewport is what receives the click. When no item matches, it returns (-1, -1). The header comment documents this.

A linear scan is fine at the sizes involved. Computing from the item itself keeps the result right after layout or scrolling, as long as the caller lays out first. The navigator test does this: it calls LayoutNow before each click, then checks that double-click expands, plain and Ctrl presses select, and filtered graph windows open.